The manager test fixture always hands the main dialog a stub opener that only records the configuration and returns a fixed answer. So no test can check that Configration opens the real configuration dialog with the access point's values and channel range. Tests should be able to supply their own opener.

Today open() builds CApManagerDlg with an inline lambda. The lambda pushes the ApConfiguration into opened and returns openerResult. Because that lambda is built in place, a test cannot route Configration through the program's real opener, OpenConfigDialog. So nothing checks that CConfigDlg gets the main dialog as parent, the record's name, ESSID and channel, and the channel bounds of its regulatory domain. I will add a fixture member, opener, of type CApManagerDlg::ConfigurationOpener, left empty by default. open() keeps the recording lambda as a named fallback and passes opener when it is set, otherwise the lambda. This leaves every existing test unchanged. I prefer this to a separate fixture or a beforeInit hook, because the opener is fixed at construction, which is before beforeInit runs.

One edge case: with the real opener set, opened stays empty, so a test using it must read the modal itself. The new test sets FRANCE (0x32), channel 11 and DHCP. Inside the modal it checks the fields, the limits 10 to 13 on both the dialog and the UpDown, and the IP address. It then cancels and checks that the row still reads CONNECTED.